The emulated TS-570 falls short of the real radio in three places Hamlib clients reach. It has no CW keying: a client sending text with KY gets nothing keyed, and there is no way to see whether the radio has room for more text. FW stores whatever number arrives as a width in Hz, where the radio picks one of its fixed filters for the current mode. And exactly 60 MHz (30 MHz on the D) is refused, although Hamlib treats those limits as inclusive. All three should behave as the radio does, so that clients can be tested against the emulator.

Today the model holds everything in `RadioState` and answers synchronously. `MaxFrequency` is 59'999'999 and `MaxFrequencyD` 29'999'999, so "FB00060000000;" is refused. FW is one more entry in the generic level table, a four-digit value from 0 to 9999 kept as `filterWidth`. Reading it back returns the raw number, and one width is shared by every mode. KY has no handler in `dispatch`. The coverage fix is simple: raise the limits to 60'000'000 and 30'000'000 and say in the class comment that both ends count. The "above coverage" rejection test has to move to 60000001.

For FW I take it out of the level table and give it its own `filterWidth` handler. The value it stores depends on the mode family. CW snaps to 50, 80, 100 … 2000 Hz and FSK to 250, 500, 1000 or 1500. SSB, AM and FM only tell narrow (0000) from wide (anything else). Each family keeps its own width in `RadioState`, and "FW;" answers the active mode's, which is why a fresh USB radio answers FW0001; and after MD3 it answers FW0500;. A malformed parameter, meaning not exactly four digits, is still refused.

KY is the larger piece. Keying happens over time, so the buffer does not belong in `RadioState`, which is meant to be comparable front-panel state. I give `Ts570` a `Keyer` member instead. I considered letting the keyer read a real clock, but that would make tests slow and flaky. So the radio gets `advanceClock(nowUs)`, a monotonic time in microseconds supplied by the caller, and without a call time stands still. That matches how `finishTuning` already leaves timing to the caller. Finished keying runs are drained through `takeKeyedRuns`, so whatever sits on top can log or render them, and `keyer()` gives read access.

The edge cases for KY are as follows. The parameter must be one not-used character followed by exactly the keyer's text width, which is 24 characters. A character the keyer cannot send is refused with "?;". A text arriving while the buffer is full is also refused, and I want that to be loud rather than a silent drop. So `Outcome` gains an optional overflow record carrying what was still waiting and what was refused. A well-paced client never triggers it, so a log line means the client is wrong. "KY;" answers KY0; while there is room and KY1; while there is not. Switching off and the resets must empty the buffer, so keying stops at power-off. I also note in the header that out-of-range levels are refused rather than clamped, since the new tests pin that down.

Tests should cover the coverage edges for both models and the level bounds. For FW they need table rows across the CW and FSK step boundaries and for voice narrow and wide. For the keyer they must check that characters are keyed only once the clock has advanced far enough. They should show that two texts can be held and that malformed texts are refused. A sender that polls "KY;" and only sends on KY0; must never overflow, and switching off must cut the keying mid-text.